The per-type rules for settings are scattered. The console form, the console read-back parse, the settings-file line, the file parse, bounds clamping, equality and defaults each switch over every setting type in their own file. Adding or adjusting a type means finding and editing every one of those switches, and it is easy to miss one and have a type behave differently on one path. I want each type's behaviour defined once and used by all these paths. The console and file output must stay byte-for-byte the same, including the ratio, time-limit and rounds special cases.

Right now this file formats and parses settings through three large switches on `def.type`: `FormatConsoleForm`, `ParseConsoleValue` and `FormatSettingLine`. The same type knowledge is repeated elsewhere. There is a switch in `SettingsFiles::ParseSettingValue`, `ClampToBounds` in the live-settings code, and `SettingValuesEqual` and `DefaultSettingValue` in the settings table. On top of the type switch, the integer case here checks console keys by string (`kRatioKeys`, `kTimeLimitKey`, `kRoundsKey`) to scale ratios by 100, turn minutes into seconds and write 0 rounds as -1. Every new type or tweak touches all of these, and nothing forces them to agree.

I will give each `SettingType` one operations record, looked up by `TypeOps(type)` or `RowTypeOps(row)` from a new `settings/setting_types.h`. Each record holds function pointers for console form, console parse, file line, default value and keeping a value in bounds, plus a flag for whether the value lives in `text`. The callers here shrink to a guard plus one call. A null `console_form` or `parse_console` means the type has no console form, which replaces the explicit `kPresence`/`kMessageLines` returns. I prefer this to keeping the switches and merely sharing helpers, because a table sized by `kSettingTypeCount` cannot silently skip a path for one type. I also prefer it to virtual classes, because the defs are constexpr data.

`SettingDef::default_int` is also overloaded today. For Text it means "a value is required", and for Choice it is the 1-based default entry. I will split those into `required` and `default_entry` so the type functions read an honest field. Those definitions must then be moved over, and that still needs a look across the table.

The key-specific integer rules have to move into the integer type's functions unchanged. The two paths differ, and I must preserve that. The console form writes a ratio with one decimal when `int_value % 10 == 0` and otherwise two, so 57 goes out as 0.57. The file line always uses two decimals. On the file side, the ratio, time-limit and rounds handling applies only when the passed key starts with "admin". The file line uses the `key` argument, not `def.console_key`, so `format_file` must take the key. Other details to keep: Presence writes a line only when the value is 1, MessageLines writes numbered quoted lines with their own CRLFs, Text is quoted, and NegatedInteger negates. Text and Choice console parses truncate to `high_bound - 1`.

Some callers change with this. In live settings, `IsReadBackRow` will test `parse_console == nullptr` instead of `kPresence`. That also drops MessageLines rows, which `ParseConsoleValue` already rejected; I should confirm this changes only which rows are asked for and not the results. `StoreReadBackAnswers` folds the Choice-code check and clamping into `keep_in_bounds`, which returns false to skip the answer. `StoreQueryValue` sets `int_value` and then calls `keep_in_bounds`, ignoring its result. For numeric types that should match the old clamp, but it is worth checking. The file parse and its welcome-message helpers move out of the files code into the type functions.

Tests should pin, for every row, the console form, the console parse and the file line against the current output. That includes ratios 150→1.5 and 57→0.57, the timeLimit ×60 in both directions, rounds 0→-1 only in the file, Presence 0 producing nothing, quoted Text and numbered message lines. They should also check defaults and equality per type, the read-back row list, and that every type index below `kSettingTypeCount` has a complete record.